The operation log records page activity but says nothing about when the tool starts or which database client library it loaded. When a start succeeds with a client, the log should record a start line naming that library file. A start that fails without a client should write nothing.

OperationTrace already writes timestamped lines through Write, under mutex_, and the page caption comes from caption_, which Begin sets. A start line belongs to no page, so its caption must be empty, which should show as two blanks after the time. Clearing caption_ for good would lose the page caption if a page happens to be open. So I hold the lock, swap caption_ out with std::exchange, write "시작: 클라이언트 " plus OneLine of the file, then put the caption back. That needs <utility>. The new Started method bypasses the Begin..End gate on purpose.

The caller has to know the file. ClientLibrary should remember it at EnsureLoaded, preferring the resolved path and falling back to the candidate name, and offer LoadedFile. RunMainWindow calls Started only when a trace exists and the file is non-empty. The fatal-start test should check that no log file for today is created.